The modulation source panels (the LFO and the TdLfo panels, and probably others) each repeat the same code. Every one binds its modulatable knobs to the unit tree, sets their modulation-ring keys, and lays out the frame with fold and power handling. This copying invites drift. The panels should share that behaviour so it stays identical and each panel shrinks.

Today each source panel's setAttaches builds a 0..1 NormalisableRange. It calls setAttaches on each MKnobPanel with a letter and a default, then sets dispKey to unitId * 100 plus the knob's position, for positions 0, 1 and 2. Each resized calls resizedGlobalItems, disables the display and returns when foldButton is toggled, otherwise enables it per isPowerOn, and then computes X/Y/W/H from contentBounds inset by colours->innerMargin. I'll move both into the shared helper header: a function taking the knobs in order as (knob, letter, default) bindings, and a frame helper returning an optional content rectangle that is empty while folded. The header needs <optional> and a forward declaration of RackPanelBase.

The new area comes from contentBounds.reduced (innerMargin). Reduced may not clamp width and height at zero the way the old jmax did, so I need to check how tiny panels behave. The LFO panel still needs its own unit range for the phase sliders. Tests should pin dispKey order, the defaults, and that the display is disabled when folded or unpowered.